The "IP remote" setting in the controller options does nothing. No network client can control the program. Remote clients should be able to connect and act on the decks and lists while the option is on. Changing the setting should take effect right away, and no client should still act once the program begins shutting down.

Right now UpdateSettings reapplies the no-interrupt timer, the decks, the colors and the font. Nothing there looks at IPRemote, and the main form owns no server. I'm giving TfrmMain a FIPRemote pointer that it owns. An ApplyIPRemoteSettings call goes next to ApplyDeckSettings, so a dialog outcome starts, stops or reconfigures the server along with the other settings. The port, the allowed networks and the max-clients count come from the new settings entries, and whether a changed port needs a restart probably has to be decided inside ApplyIPRemoteSettings. The selection's BroadcastSearching hook checks FIPRemote for null, because the server may not exist.

Shutdown is the risky part. Clients issue commands against the wait list and the decks, and Shutdown tears those down right away by clearing the wait list, saving the playformats and so on. So I reset FIPRemote first, right after removing the event filter. Then no command can arrive while things are half-destroyed. Tests should pin down two things: toggling the setting creates and destroys the server, and after Shutdown IPRemote() returns null.